Several sources in the shortcuts code and its tests no longer match the project's formatting rules. Long lines run past the column limit, and at least one include block is out of order. Running the formatter over them should produce no further changes, so that formatting checks stay quiet and reviews are not cluttered by unrelated whitespace churn. Nothing the app does should change.

In MakeWADIntent, three statements run past the column limit: the `tr` call in `saveNextToSourceDescription`, the `radidu::TextureContainer` construction assigned to `made.container`, and the `QByteArray` built from the written bytes into `result.data`. The likely cause is that the formatter settings tightened, or that these lines were never formatted. I will simply run the formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get rewritten on the next run.

The one place needing care is the translated string. It must stay two adjacent literals that join into exactly the same source text, or the existing translations stop matching. The `//:` translator comment must still sit directly above the `tr(` call so lupdate picks it up. Breaking after `tr(` keeps both intact.

The test files get the same treatment: wrapped `EXPECT_EQ` calls, split raw-string cases, and the `ShortcutFixtures.h` include moved after `SharedData.h`. In the raw-string cases, the `"\n"` literal that concatenates onto each `R"(...)"` must still concatenate after moving to its own line. Since nothing behaves differently, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.